When the root override file exists but cannot be used, because its XML is malformed or its RootFolder entry is a relative path, the override is quietly ignored and nothing is recorded. Someone who edited that file to move the data root gets no sign of why it had no effect. In these cases an entry should be written to the error log, and that entry should name the override file. Cases where there is simply no file, or no usable folder in it, should stay silent.

Today LoadRootOverride reads the file at RootConfigFileName(). In the malformed and relative-path cases it ends up with the override inactive and the folder empty, the same result as "no file", "only blanks" or "no RootFolder". The test table can only check those two outcomes, so it cannot tell a file that was never there from one that was broken. I want the two broken cases to leave a trace in the error log, and the benign ones not to.

The test needs a third expectation per case. I'll add a Logged field to Case that defaults to false, so the existing rows stay as they are, and set it true for "malformed" and "relative path". The check itself reads ErrorLogFileName() and looks for RootConfigFileName() in its text. Matching on the file path instead of an exact message keeps the test stable if the wording changes. Before each case I'll delete the log so an entry from an earlier row can't leak into a later one. I'll also reset RootOverrideActive to false, next to the existing reset of the stale folder, so that state from the previous row doesn't hide a failure. An absent log file counts as "not logged", because the open simply fails. I need uLogs.h for ErrorLogFileName.

The loader itself needs an error-log call on the parse-failure path and on the relative-path path, with the file name in the message. Blank or missing RootFolder stays silent, since that is probably deliberate. I still need to check that the logging helper writes synchronously to ErrorLogFileName, so the test can read it right after the call.